Computing the scene extents for a room can become very slow, or appear to hang, when the room holds an obstacle array with huge counts. An edited room can contain, for example, 30,000 × 30,000 obstacles. The extents should be found at once from the array's geometry and stay exact. That must hold when a spacing runs in a negative direction or has a vertical component. View fitting should never depend on how many obstacles an array holds.

ViewProjection::computeSceneExtents combines the room's own box with the boxes of its lamp and obstacle systems. For a CXSystem it probably visits every obstacle, offset by i·m_spacing1 + j·m_spacing2, and widens the minimum and maximum with each box. That costs m_count1 × m_count2 steps, and counts like those in the new PlanView test with 30,000 × 30,000 make it impossibly slow.

The placement is linear in i and j. Each coordinate of an obstacle's box is therefore extreme at i ∈ {0, m_count1−1} and j ∈ {0, m_count2−1}. Measuring the boxes at those four corners gives exactly the same extents as walking the whole array. I want the four corners, not only the first and last obstacle. A spacing can point to −x while the other points to +y, and a spacing can also rise in z, so no single corner holds every extreme. A bounding box built from origin plus spacing times count would overshoot by one spacing. It would also miss the edge vectors unless I apply them carefully. Counts of one or zero need care so that the corner index does not go negative.

The test clears the lamp systems so that only the room box and the obstacles count. It uses one array whose rows run to −x and rise while its columns run to +y. The expected minimum is (−5, 0, 0) and the maximum (10, 7.5, 3). Where the room box wins, the test shows that it still bounds the result. The test then raises both counts to 30,000 and checks exact values built from the 29,999th index. The 29,999th index catches any off-by-one, and the huge counts keep the computation to the corners.